The format command streams standard input one line per value, writing each result as soon as its line is complete. The new parse command, and format's planned --from option that reads texts back through another mask, need the same behaviour. That includes the same error lines and the same treatment of over-long lines. Today the streaming is private to format. The behaviour should be shared so every line-oriented command acts identically.

Today the format command keeps its own max_line constant (1 MiB) and its Formatter struct holds the pending output string and the all_ok flag. The streaming loop probably lives in that file too. parse needs the same thing: gather results, report "error: MESSAGE" or "error: line N: MESSAGE", and flush before blocking on the next read. Copying the loop would let the two commands drift apart, so I'm moving it into the cli_io header. There I'll add a LineResults base with fail and flush, make max_line inline constexpr, and add stream_stdin_lines, which takes a std::function callback. That needs <functional>. Formatter then inherits from LineResults instead of holding out and all_ok.

The loop reads with ::read rather than stdio, so each read returns whatever has arrived. Complete lines are answered and flushed before the next read waits. A CR stays in the line. A line that spans reads is accumulated. Once it would exceed max_line it is dropped and reported as "line longer than 1 MiB", and numbering continues. A trailing line without a newline gets number + 1. EINTR retries. A read error returns false. A failed flush stops early but returns true. Tests should cover an over-long line followed by a normal one, a final unterminated line, CR LF input, and the line numbers in error messages.